A container walk is always held to the fixed built-in bounds for depth, member count, expanded bytes, held member bytes and time. The fuzzer hits a decompression bomb every few inputs and spends seconds inflating to the real bound on each one. A caller, the fuzzer in particular, needs a way to scale those bounds down per engine. With no caller choice, behaviour should stay as it is today.

FileScanner::scan builds its ContainerBudget from kMaxContainerTime alone. walkInto compares depth against kMaxContainerDepth directly, and the other bounds are probably read as constants wherever the walk checks members and bytes. So nothing a caller does can tighten them. I'm grouping the five bounds into one ContainerLimits struct in container_limits.h, with each member defaulting to its constant. The budget then carries that struct, and every check reads budget.limits() instead of a constant. Because the budget already travels through the whole walk, I don't need to thread a new parameter through each call. FileScanner keeps a ContainerLimits member, settable before scans start, and hands it to the budget in scan(). DetectionEngine forwards the setter.

A default-constructed scanner has to behave exactly as before. The remaining per-bound checks in the walk still need to move over to budget.limits(). Existing tests that build ContainerBudget from a duration need to set limits.time instead. The fuzzer's fileSize assertion should compare against its own scaled expandedBytes. A test should set each bound small on its own engine: depth, members, expanded bytes and held member bytes. It should confirm that the walk stops with the matching Shortfall and status Incomplete, and that a zip within every bound still finds EICAR.